Several UI source files each carry their own private copy of the same small Qt helpers. There is a translate-a-key-to-QString wrapper under different names (t, tr_key, text_of), a std::string-to-QString shim, and a "set the label text only if it changed" function, also under different names. The entry form is one of these files. The copies drift apart in name and signature, and one may accept placeholders where another does not. The entry form should use the same shared helpers as the rest of the UI. Its visible text and behaviour must stay exactly as they are.

The entry form's anonymous namespace now defines two helpers besides `next_picker_id`. `t(key, placeholders)` wraps `translate_key` in `QString::fromStdString`, and `qs(std::string)` is a plain conversion. Every label, placeholder text, button caption and confirmation string in `EntryForm::open`, `build`, `render` and `ask_delete` goes through `t`. In `render`, the running-entry label is updated by building the text and then calling `setText` only when `running_->text()` differs. That guard avoids relayout work on every one-second tick. As far as the uses of `t` go, `qs` never seems to be called, so probably it is dead code.

The need is duplication rather than a bug. The shell, the projects view and the settings cards each define their own version of the translate wrapper. The settings file even has a `set_text` overload for std::string. The shell defines a templated `set_text_if_changed` and a `set_visible_if_changed`. The projects view has `set_text_if` and `set_pixel_font`. The names disagree, and the projects view's `tr_key` takes no placeholders, so it has to fall back to `qs(translate_key(...))` when it needs a count. A shared header, `ui/kit/qt_glue.h`, now collects these helpers in one place. This file should include it and drop its local copies.

I could keep the local `t` as a thin alias forwarding to the shared function. That would keep call sites short, but it would preserve exactly the naming split this work is meant to end. So I rename each `t(...)` call to `tr_key(...)`, matching the shell, and delete both `t` and `qs`. The anonymous namespace stays because `next_picker_id` still lives there. The shared `tr_key` has to accept the placeholder initializer list, since `entry.running` passes `{{"time", time}}`.

In `render`, I replace the manual compare-and-set with `set_text_if_changed(running_, tr_key(...))`. `running_` is a `kit::FigureLabel`. It exposes `text()` and `setText`, because the current code already calls both. The shell's helper is a template over the label type, so it should accept it, provided the shared version keeps that template form rather than taking a `QLabel*`. I need to check that in the header. The return value can be ignored here. The early return when `running_` or `entry_` is null stays as it is.

Some call sites get a little longer. The delete button construction and the `kit::confirm` call in `ask_delete` need rewrapping to stay within the line limit, but their arguments are unchanged: title, text, the delete label, the `true` flag and the lambda. The cancel text for the confirmation still comes from `common.cancel`. I should also make sure no other helper named `t` in this translation unit relies on the removed one, and that `tr_key` does not collide with any other symbol in `tolva`.

For tests, the existing entry-form coverage should be enough to pin the behaviour. The dialog title switches between `entry.edit_title` and `entry.add_title` depending on whether an entry is passed. The row labels and button texts resolve through translation. The running label shows the elapsed time substituted into `entry.running`. A useful extra check: render the running label twice with the same time and confirm the text is unchanged and no update is triggered. Then advance the clock and confirm the label updates. Object names such as `entry-running`, `save-entry`, `cancel-entry` and `delete-entry` stay the same, so selectors in UI tests keep working.